The on/off switches on our effect blocks are inconsistent. The amp channels and the limiter expose a public `enabled` flag that callers assign and read directly. Tremolo and spring use `setFxEnabled()` and give callers no way to read the switch back. Every block should be switched and queried the same way, through setEnabled() and isEnabled(). The plugin's parameter handling, the tests and the benchmarks should all be updated to match. That makes the thread contract for the switch uniform and keeps the field out of reach.

Today the concurrency test writes `c.limiter.enabled` and `c.ceiling.enabled` directly and reads the limiter's flag as a bare member. Tremolo and spring are toggled through `setFxEnabled`. The amp channel declares `Relaxed<bool> enabled` as public state, so anything can write it from any thread. Tremolo and spring keep a private `fxEnabled_` and combine it with their depth or amount flag in `updateActive()`. Neither offers a way to read the switch back. The result is two spellings for the same "On / Off" concept, and no uniform way to read any block's switch.

I'll give every switchable block `setEnabled(bool)` and a const `isEnabled()`. Tremolo and spring just rename `fxEnabled_` to `enabled_` and keep recomputing `active_` through `updateActive()`. The amp channel moves its flag to a protected `enabled_`, so derived `process()` implementations still see it, with inline accessors. The limiter probably gets the same treatment, but its header needs a look. Leaving a public field beside the new methods would defeat the point. The amp concurrency test's toggle becomes `setEnabled(!isEnabled())`. That is still a read-then-write from the single parameter thread, so one writer is enough.

Callers need updating in applyParameter, the benchmarks, and the tremolo, spring, amp and effects tests. The existing tests already pin the behaviour. The tremolo and spring "inactive" tests check that disabling passes the sample through and holds state. The effects concurrency test must keep its trick of sampling `isEnabled()` before `limiter.process()`. It only watches for clipping when the limiter was off, and it checks the ceiling on the always-on instance.